The trx5card command line parses its arguments by hand, one command at a time, so each command behaves a little differently. `--help` anywhere prints the same long global text rather than help for that command. A parse error does not reliably name the command or point to its help. And if standard output cannot be written, for example on a full disk or a closed pipe, the program still exits 0 even though the listing never arrived. Wanted: consistent argument handling with per-command help, one-line usage errors that end in a hint, and a failing exit status when output is lost.

Right now `main` handles everything itself. With no argument it returns `Usage("missing command")`. The words `--help`, `-h` and `help` print the hand-written `kUsage` block, and `--version` prints `trx5card` plus `TRX5_VERSION`. It then scans every remaining argument for `--help` or `-h` and prints the same global block, so `trx5card import --help` never shows anything specific to import. Otherwise it passes the rest of argv as an `Args` vector to `CmdSongs`, `CmdImport` and the others. Each of those counts positionals, those with options walk them through `OptionValue`, and each writes its own "missing CARD" or "too many arguments" message. The usage text and the actual parsing live in different places and can drift apart.

I want a real parser to do this work, and the shared header will pull in CLI11. Each command registers itself as a subcommand through an `AddXCommand(parent)` function that returns a `Command` made of the `CLI::App*` and a `run` closure. The parsed values have to outlive the registration call, so each command keeps them in a `shared_ptr` that the closure captures. `AddCardArgument` and `AddSongArgument` remove the repeated CARD and SONG declarations. I could instead keep the hand-written loops and only tidy the messages. That would leave six small parsers to maintain and still give no per-command help, so I prefer to remove `OptionValue`, `Args` and the `CmdX` declarations altogether.

In `main`, `Run` builds the app with the description and the SONG/TAKE and exit-status lines as the footer. It sets the version flag to `trx5card <version>` and calls `require_subcommand(1)`. A bare `help` word is not an option, and with a required subcommand it would be rejected, so I handle `argc == 2` with `help` before parsing and print `app.help()`. `CLI::Success` covers `--help` and `--version` through `app.exit`. Any other `ParseError` goes to a helper that folds newlines into spaces so the message fits on one line. If a subcommand was given, the helper prefixes its name, and it always appends "(try 'trx5card [command] --help')". It returns `kExitUsage`, so bad usage still exits 2. After parsing, the first command whose app reports `parsed()` runs. The final `Usage("missing command")` should be unreachable given the required subcommand, but it is a cheap guard.

For lost output, `main` wraps `Run` in a function that clears errno, flushes `std::cout`, and checks the stream state, `fflush(stdout)` and `ferror(stdout)`. It then closes stdout so a failure that only shows at close is caught too. It keeps the first nonzero errno it sees and falls back to `EIO` when none was set. It prints "trx5card: standard output: " followed by `strerror`. A run that was going to return `kExitOk` becomes `kExitFailed`. A run that already failed keeps its own code, so an interrupted export still reports 130. Closing stdout is fine because nothing writes to it after `main` returns.

The other command files have to move to the registration form. Import's checks of `--to` and `--right`, the same-take rejection, and the song-number check move into its `RunImport` function, since its options are kept as plain strings. Info starts reporting the lookup's own `Describe()` text instead of a fixed "cannot open" message. The build files probably need the CLI11 dependency added, and that still needs a look.

Tests should pin down the following:
- `--help`, `help` and `--version` exit 0 with the expected text.
- `trx5card import --help` shows import's own options.
- A missing or unknown argument exits 2 with a single stderr line naming the command and the `--help` hint.
- A bad TAKE or song still exits 2 with the existing wording.
- Writing `songs` output to a full device exits 1 with the standard-output message, while a command that already failed keeps its code.